The umbrella header for the value types does not yet bring in the new modern-C++ pieces, the std::chrono conversions and the shared iterator used by the collections' range-for support. Users who include only this header should get them. Its comment should also say where the {fmt} formatters live, since this header will not pull them in.

This umbrella header currently pulls in Base, the calendar headers (TimeSpan, DateTime, TimeZone), the dynamic and stored time types, BigDecimal, and the collection headers starting with Binary. The collections now gain begin/end built on CollectionIterator. BinaryCollection, StringCollection and ReferenceCountedObjectCollection each include that header themselves, so range-for already works through them. Even so, a user of the umbrella header should see the iterator type directly. The same goes for the std::chrono conversions. DateTime's own comment points to DataType/Calendar/Chrono.h for those, so I add that header next to the other calendar headers.

DataType/Format.h holds the {fmt} formatters. I keep it out of the umbrella on purpose, so that every user does not need {fmt} on their include path. I note this in the file's doc comment so readers include it where they use {fmt}. For a test, I would compile a unit that includes only this header and uses a range-for over a StringCollection plus a chrono conversion. I would also check that this header builds without {fmt} available.